The join-walk and joins-switch tests read Harmattan Regular and Bold from the big external font corpus (under VELLUMAR_CORPUS). Anyone who builds without that corpus cannot run them. When the fonts are missing, the tests also go on to dereference a font that failed to load. The tests should run from small font files kept with the project, the way the other test suites are moving away from the corpus. A missing or unreadable font should show up as a clean test failure, not a crash.

Right now `k_harmattan` points into the corpus at `harmattan/compiled/v4.400`, and both `harmattan_with_pairs` and the `JoinsSwitch` test build paths from it. The helper only reports a failed load with `EXPECT_TRUE(font.ok())`. After that it carries on to `enter_joins_mode(*font, ...)` and `std::move(*font)`. So if the files are not there, the test dereferences an error result instead of stopping.

I'll point the two paths at subset copies of Harmattan Regular and Bold v4.400 kept as fixtures. I'll resolve them through the shared `testfiles::fixture` helper, which the other suites are starting to use, instead of pasting a macro path together here. In the helper I can't use `ASSERT_*`, because it returns a `LoadedFont`. So on failure I report with `ADD_FAILURE()` and return an empty `LoadedFont`, which means no styles. The caller then has to check that. `SlicesVisibleStylesAndProgress` gets `ASSERT_EQ(font.styles.size(), 2u)`, so a bad load stops there before the walk uses style indices 0 and 1. That assert also checks that the two subsets really give two styles. `JoinsSwitch.OnAndOff` already asserts `loaded.ok()`, so it only needs the new path.

One thing to watch: the subsets have to keep whatever glyphs the pairs use ('n' and 'o' in group 21) and whatever the switch test counts in `font.items`. Probably this is fine, but I should confirm it when I run the suite. Any other test in this file that calls `harmattan_with_pairs` may need the same style-count guard, so I'll check those too.